The name-matching check in the search comparison code carries its own loop to decide whether a record name is pure ASCII. This duplicates logic that the catalogue encoding code probably already has. It should use the project's common ASCII test so both places always agree on what counts as ASCII, and matching results must not change.

Today TexteReplie::contenuDans walks the bytes of nom itself, treating a name as ASCII only if every byte is below 0x80. If any byte is not, it decodes the name through the DecodeurFiche and falls back to the QStringView overload. Otherwise it keeps going on the raw bytes, returning false early when replieAscii_ is empty. Nothing is broken in that loop. It just repeats a check that catalogue/encodage.h offers as EstAscii, and two copies can drift apart. I'll include that header, call EstAscii(nom) right after the empty-pattern early return, and only then set up the h and n pointers for the fast path.

I should still confirm that EstAscii takes a QByteArrayView and uses the same "every byte below 0x80" rule. The empty-pattern case still returns true before any test runs, and an empty name still counts as ASCII. A test should cover three cases: a non-ASCII name must still go through decoding and match on folded text, an ASCII name must keep rejecting a non-ASCII pattern, and a byte exactly at 0x80 must take the decoding path.